The code base is formatted inconsistently. Some tables and declarations were aligned by hand and have drifted. Other lines run past the configured width, and some were wrapped to a narrower width than we now want. Running the formatter on any file produces a wall of unrelated churn, which buries real changes in review.

We want every source and test file to match one formatter configuration with a wider line limit, so that a format check passes cleanly. Behaviour must not change at all. Every test table must keep exactly the same entries, in the same order, with the same values.

Right now the key and terminal tests mix several layouts. The `kSequences` table of escape sequences is hand-packed four to a row, but the last two rows hold only two entries each. The `cases` struct in the square-wave test is spread over three lines for a single member line. The `constexpr int kUp … kOne` declaration wraps at a narrower width than the rest of the file. Trailing comments in the unknown-sequence list, the mouse-click table and the painter's timer-bar cases sit at columns that don't agree with each other. The `isprint` expectation in the CP437 test breaks its message onto a second line. Nothing here is a bug; the file just doesn't match what the formatter produces.

The cause is simple: the formatter's column limit is being raised, and the files were never run through it consistently. Other files show the same thing. The field-drawing and form code joins wrapped calls and signatures onto one line. The colour-case and key-case tables in the terminal tests are reflowed. The fuzz seed writer rewraps its long `emit` calls. So I'm doing a tree-wide run of the formatter, not fixing lines by hand.

I could hand-tune the tables so they look tidier, for example by keeping `kSequences` grouped by key. But anything the formatter wouldn't produce gets undone the next time someone formats the file. The point is to reach a fixed point that a format check can enforce. So I'm accepting the formatter's packing, even where it splits groups across rows, such as the Down and Right sequences sharing a row. Where a hand layout really matters, the alternative would be format-off markers. Nothing here looks worth that.

One spot needs care. The alt-key list in `AltKeysAreDropped` contains the literal written as `"\x1b" "2"`. That split must stay. A hex escape swallows every following hex digit, so `"\x1b2"` would not mean Esc followed by '2'. The formatter keeps the two adjacent literals apart but puts them on separate lines. That forces the whole array to one element per line, which looks odd but is correct, so I'll leave it. I also need to check that no reflow merges or reorders entries in `kSequences`, `kGlyphs` or the key-case tables. That includes the odd `{"\x1bOk", 0x4E2B}` entry and the last two entries, `{"\r", kEnter}` and `{"a", kA}`. The mouse-click expectations and the painter's expected output strings are only re-indented around their comments, and they need to stay byte-for-byte identical.

Beyond the test files, the same run touches library code such as `draw_field`, `FormGuard` and `winpdef`, and the fuzz seed generator. There the changes are only joined or rewrapped argument lists. I should still check that nothing else in the project gets reformatted differently, and that any format-check step in the build uses the same configuration. Otherwise the two will fight.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged. The decoder's sequence table, the unknown-sequence cases, the alt-key cases, the mouse clicks, the glyph table and the colour cases must all yield the same expectations as before. Running the formatter a second time should produce no changes, which shows the tree is at its fixed point.